When the tools grid is resized across a column-count boundary, the cards jump to their new rows and the grid's height snaps to match. They should instead glide to their new places the way they do when favourites change. Under reduced motion they should move at once. The grid's height should ease along with the cards rather than jumping ahead of them.

Today resizeEvent calls regroup_.jumpTo(1) on every resize. That cancels any regroup and snaps the cards into the new frames. Only arrange animates, and it does so only when the favourites change. It records from_ and runs regroup_ on the rearrange motion. heightForWidth always returns the final layout height, so the grid reserves its new height immediately while the cards are still travelling. I'll make resizeEvent start a regroup when the old width was positive, the number of columns differs and the widget is visible. It captures each card's current geometry into from_ first, so the animation starts from where the cards actually stand, even mid-animation. Reduced motion probably needs a check in that path.

To make the height follow, I'll store fromHeight_ when a regroup starts. While regroup_ is running, heightForWidth interpolates between fromHeight_ and the target. The regroup_ callback must then call updateGeometry as well as place, so the layout re-queries the height on each step. Separately, frames currently uses integer column widths. A resize that keeps the same column count then shifts edges unevenly and leaves a gap at the right. I'll place each edge by rounding i times a fractional pitch, so the last column ends at the grid's edge. Tests should check that a column change animates from the current positions and that an interpolated height is reported mid-regroup. They should also check that same-column resizes still jump, and that column edges sum to the width.